The word "specification" means two things in our sources. It names the device-specification section of the metadata, and it also names the per-member entries that the member table is built from. Readers who move between the metadata code and the member-table code keep mixing the two up. I want local names and comments to keep "specification" for the metadata concept only. Behaviour and the metadata format must not change.

In `MemberTable::forModel` the packing loop is written as `for (auto& spec : specs)`. Each element's `typeName`, `name`, `shape`, notify flags, `range`, `access`, `indexSelectsBit` and `initialValue` are copied into a `Member`, and the offset advances with primitive alignment (4 for structs). The variable `spec` reads like the device specification, which elsewhere is the `device-specification` object in the metadata JSON. I will rename the loop variable to `entry`. That is purely local and leaves offsets, sizes, alignment and the "member of unknown type: " message unchanged. Renaming `specs` itself or the type behind it would spread much further for little gain, so I leave them.

To match, the metadata side stops using "specification" for locals. In `metadataJson` and `channelList` the local objects become `description`, and the `Mix` doc comment calls it the device description in the metadata. The JSON key stays `device-specification`, because it is the on-disk format that readers, and `getDeviceSpecification`, depend on. I keep that accessor's name as is; renaming it is a separate decision that would need a look at its callers. No test should need to change. The existing layout tests on member offsets and sizes, and any test on the emitted metadata, should pass untouched. A worthwhile check is that the generated document still carries `device-specification` with `product-name`, and that `channelList` still falls back to the older key when the newer one is void.